Running a batch builds a recordset for every statement. Each recordset, its Fields collection and one Field per column currently register all their late-bound members (properties, default member) as soon as they are constructed. Most of these objects are only read directly from C++, or never read at all, so the work is wasted, and wide or numerous result sets pay for it. The wanted outcome: these objects cost little until something actually uses them late-bound, while late-bound access (Name, Type, Value, Count, Item, default members) still works exactly as before, and direct reads of names and values stay correct.

Today the Field constructor registers Name, Type and Value and makes Value the default member, and the Fields constructor registers Count and Item with Item as default. Fields::Rebuild clears items_ and makes a Field for every column right away, so each column pays for a shared_ptr and several registered lambdas whether or not anyone asks for it. Recordset has DeclareMembers, which probably runs from its constructor. Across a batch this adds up, even though most callers go through the typed accessors like Name(), Value() and Count().

I want to defer both costs. Each of the three classes gets a declared_ flag and a Declare step that registers members once, using std::exchange as the guard. Get, Put, PutRef and CallById are overridden to declare first and then forward to the Dispatch versions. The four overrides are identical for every class, so a small macro in the source file writes them. Rebuild then only sizes items_ to null entries. A const At(index) creates the Field on first request, which is why items_ becomes mutable. ItemPtr and the indexing paths need to go through At, and the Recordset constructor should stop calling DeclareMembers eagerly. I still need to check whether Dispatch has another entry point, such as a name-to-id lookup or member enumeration, that runs before any of these four. If it does, it needs the same hook, or a late-bound caller would see no members.

A test should check two things. The direct path must give correct names, kinds and values for every column without anything being declared. A late-bound Get on a fresh Fields or Field must still resolve the members and the default member. It is also worth confirming that a recordset from an earlier call still reads its own columns and values after a later call has run.